The SNTP test support code and the tests built on it draw a series of static-analysis warnings, which is noise that hides real findings. The warnings are about things like the non-thread-safe strerror, const locals that block move-on-return, a std::function taken by value, a vector filled without reserving, lowercase integer-literal suffixes, string concatenation building temporaries, and a non-trivial static std::string initialised before main. The test helpers should come up clean under the checker, keep their current behaviour, and carry a short written reason wherever a warning is kept on purpose.

The test helper file builds error messages with strerror(errno), which the checker flags because it can hand back a shared static buffer. Elsewhere in the file, rawQuery and enterPrivateNetwork keep their result in a const std::string local and then return it. That const blocks the implicit move and forces a copy. ScriptedServer takes its Script std::function by value, yet it only copies it into a lambda capture. Child's constructor pushes argv.size() + 1 pointers without reserving space, and pumpUntil writes 50ll and 0ll with lowercase suffixes. None of this is a bug, but each one is a warning.

Most fixes are local. To keep the same message text without strerror, I'll use std::system_category().message(errno), which means including the system_error header. The const goes off the returned locals. ScriptedServer switches to taking a const Script&. The lambda still copies the script, so behaviour stays the same, and the declaration in the header has to change to match. The reserve call is trivial, and so is spelling the suffixes LL.

The static networkError is deliberate. It has to run during static initialisation on the main thread so that every thread and child starts inside the private network. Moving it into a function-local static would defeat that. So I'll suppress cert-err58-cpp with a NOLINTNEXTLINE comment explaining that a throw there just aborts. The seeded mt19937 in the server abuse test is the same kind of case: the fixed seed is wanted so the junk is identical on every run, so it also gets a NOLINT with that reason instead of a random seed.

Other test files need small rewrites too. The host/stratum/leap comparison uses chained append instead of operator+. The DATE pattern becomes a const char* const, which avoids another static std::string. As a result, the regex build has to start from an explicit std::string so the + chain still concatenates. No new test is needed. The existing suites should pass unchanged, and the analyser run over these files should report nothing. The one thing to check is that the regex still matches the same output.